When the Lightwave exporter saves a mesh whose faces are longer than the conversion keeps whole, some of those faces give no triangles and silently vanish from the file. This happens with both the LWOB and LWO2 versions. The save should log one warning that names the lost faces, the way the dotXSI export already does, so users know their geometry was cut.

Right now the dotXSI writer keeps a private UncutFaces in its anonymous namespace. It scans the converted mesh's triangles and reports faces with more corners than kConvertLargestFace, or contour-block faces, that got none. It then builds the message text inline, naming ten faces and then "and N more". The Lightwave writer converts each node with its own request (the layer writer and GatherPolygons) but never checks which faces the triangulation dropped. I'll move the scan and the wording into a shared uncut_faces helper. Since the Lightwave request carries its own largestFace and kOxConvKeepHoles flag, the helper takes the limit and a keep-holes switch, and dotXSI passes kConvertLargestFace and false.

On the Lightwave side I'll declare a static NoteUncut next to NoteDropped and call it right after each successful Convert, because the mesh's triangles are current only then. It should stay silent when nothing is lost. A test should save faces whose corners lie on one point or on one line in both versions, check the exact warning text, and check that only the good face loads back.